Registering a Weibo app key, like checking the other services' keys, builds a std::regex just to confirm the key is ten decimal digits. That pulls regex machinery into every launch for a trivial check. The same keys should still be accepted and rejected, without regex.

Today WeiboSDK::registerApp compiles a function-local static std::regex "[0-9]{10}" on first use, calls std::regex_match, records the outcome through OutsideApps::record and stores the key only when it matched. Tencent's isQQAppId does the identical check, MapServices wants 32 lowercase hex digits, and WXApi wants "wx" followed by 16 lowercase hex digits. Since all of them ask the same question (an optional fixed prefix, then an exact count of characters from one class), I'd rather have one small shared helper, platform::hasKeyForm in KeyForm.h, than four hand-written loops. I call it here with an empty prefix, a length of 10 and platform::decimalDigits, and drop the <regex> include.

The meaning has to stay exactly that of regex_match: the whole string, exactly ten characters, each '0' to '9'. A test should pin down the empty string, nine and eleven digits, a letter or space anywhere, a leading sign, and bytes outside ASCII being rejected. It should also check that the "accepted" value recorded for registerApp still follows the result. Whether decimalDigits admits only ASCII digits still needs a look.